The companion help pages can only link to other pages, anchors or web addresses. They cannot open a part of the program, such as the name finder, from a link. Such links are wanted. Because a page could ask for something the program does not offer, the pages test must catch any link that names an option missing from the program's manual page.

Today the companion pages test reads each page's hrefs. It skips http and https links and treats everything else as a page file, optionally with an anchor, which must be listed. The page browser is gaining a scheme for asking the running program to do something, and the program now accepts a wish from its command line or from a later start. A link in that scheme would fail the file check, so the test has to recognise it first. It also has to check the link rather than just skip it.

I check the request against the program manual, located through NUVARO_PROGRAM_MANUAL. Backslashes are stripped first, since roff escapes the dashes. Then the manual must contain ".B --" plus the word after "nuvaro:", followed by a newline. The newline keeps a longer option from matching a prefix, just as CommandLineWish rejects "--name-finderx". The build probably needs to define that macro, and the manual page probably needs to list --name-finder.